The archive layer still relies on a shared scan-state object. It is threaded through every archive, through the analysis and saving runs, and through every test and benchmark. Extraction is a caller-written loop over entries, with output names, passwords and progress hooks attached to the archive itself. We want archives that stand alone and one common way to salvage all entries into a destination folder, so callers stop duplicating that loop and state.

Right now this test file sets up a ScanState and passes it to CAnalysisRun, CSavingRun and CZipArchive. The single-thread timing helper then walks from 0 to GetCount() and calls ExtractEntry with a 65535-byte buffer. The saving run keeps the state's progress and checkpoint callbacks wired for its whole lifetime, and CArchiveCloser resets entriesFound on close. That couples every archive to one mutable object. It also means each benchmark and test repeats its own extraction loop, and some repeat their own check of the reports.

Since the archive no longer takes a state, I drop it from the Sandbox and from the constructions of the runs and the zip. I could keep ExtractEntry and only remove the state argument. But then names, passwords and progress would still have to hang off the archive, and every caller would keep its own loop. Instead I route all extraction through one salvage entry point: a destination folder, options carrying the buffer size (still 65535 here), and an observer.

The output-names tests pass rules to the destination instead of a COutputNames. The many-entries benchmark checks every returned entry for ExtractOutcome::Ok. The timing measured here should stay comparable to the threaded saving worker, because the buffer size is unchanged. Tests should pin down that salvage returns one report per entry, the same count as GetCount().